The chart playback test that clicks or keys each chart and checks the sample that reaches the device gives a false failure for charts that use a single sample for both endings. Both tones are written to the same file, so the second overwrites the first, yet the test still expects the first tone for button 0. The double-click path also waits in real time for Timer1 to stop, which makes the test slower and timing-dependent. The test should handle shared samples and drive the double-click delay deterministically.

Right now the loop over buttons 0 and 1 makes a fresh tone for each one, derived from the running counter, and writes it to the file that SampleFileName gives for that cell and button. The expected vector is whichever tone belonged to c.button. When a chart maps both endings to one file name, the second write replaces the first. Pressing button 0 then plays the second tone while the test expects the first, so a correct chart fails.

I will key the written tones by file name and skip a file that has already been written. That way every file keeps exactly one tone. Afterwards I look up the expected tone by the file name for c.button, so a shared file gives the same tone for either button. When c.button is negative, the expected vector stays empty, as it does today. I prefer this to special-casing the charts that share a sample, because the file name itself tells me when two endings share one. Separate files still get different tones, so a wrong file is still caught as well as a missing one.

For the click gesture, charts that wait for a double click only play when Timer1 fires. Instead of polling in real time with WaitUntil, I advance the test clock by QApplication::doubleClickInterval() when Timer1 is active, then expect it to have stopped. This relies on the fixture's clock driving Timer1, which is probably already the case. The test then checks that Timer1 has stopped after one double-click interval, without depending on wall-clock time.